The camera does not advertise an imaging service today. GetCapabilities answers the "Imaging" category as a service the device does not offer. The full capability reply and GetServices list only device, events, media and device I/O. GetServiceCapabilities cannot be pointed at an imaging endpoint. Clients that look for imaging (for example, to adjust image settings) therefore see none. The device should announce an ONVIF imaging service (ver20) at its own endpoint under /onvif/imaging_service. It should appear in GetCapabilities, including the Imaging category, and in GetServices with and without capabilities. It should also answer GetServiceCapabilities for that endpoint.

Right now the category table maps "Imaging" to kNoSuchService, alongside Analytics and PTZ. The full reply from capability_blocks emits four blocks in a fixed order: Device, Events, Media, then the DeviceIO extension, each with an XAddr built from the address and HttpPort. service_list walks a kServices table of four rows. With capabilities requested, it fills in each row's own capabilities through a switch whose default case is the device I/O one. service_for_uri only recognises the deviceio, media and events paths and falls back to the device.

The need is simply that imaging is missing everywhere a client discovers services. I want one new ServiceKind, kImaging, and one new CapabilityCategory, kImaging. I also want a namespace constant for ver20 imaging, a path constant, a tt:Imaging capabilities block and a timg:Capabilities element. The timg element reports ImageStabilization, Presets and AdaptablePreset all false, since the camera offers none of those. There also needs to be a GetServiceCapabilitiesResponse wrapper in the timg namespace.

For GetCapabilities, the Imaging block sits between Events and Media. The ONVIF schema's tt:Capabilities sequence puts Imaging after Events and before Media, so the kAll comment changes to match. For GetServices I append the imaging row last in kServices, with version 2.0. That keeps the existing rows at their indices, so own_capabilities only needs case 3 made explicit for device I/O and a new default that returns the imaging capabilities. I considered inserting the row earlier, but that would renumber the switch for no benefit.

There is one edge case in service_for_uri. It matches with strstr, and "imaging_service" does not overlap the other substrings. The existing check for "deviceio_service" is ordered before "media_service", and I keep that. I put the imaging check right after it, before media and events. The existing fallback still holds: "/onvif/event_service" maps to the device, because it matches neither "events_service" nor anything else. handle_get_service_capabilities needs a kImaging case that sends the imaging capabilities inside the timg response wrapper. The capability-category parser and the code that emits a single category's block probably need to handle kImaging too, and I still need to check them.

The tests have to move with this. The category table test now expects "Imaging" to map to kImaging, while Analytics and PTZ stay kNoSuchService. The full-reply test is renamed to five blocks. It checks the order Device < Events < Imaging < Media < DeviceIO and asserts five XAddrs, all beginning with the 10.0.0.7:8080 onvif prefix. It also checks for an explicit imaging_service URL. The SupportedVersions count stays at three.

In the service list test, both forms now have five tds:Service elements. The long form has six tds:Capabilities elements: five wrappers plus the device's own. One contiguous check pins the imaging row's namespace, its XAddr (built with port 80 for address "a") and the opening of its timg capabilities. That confirms the row contents and where the capabilities sit. Finally, service_for_uri gains an assertion that "/onvif/imaging_service" selects kImaging.